When we sign NF-e documents, the base64 values in the signature (such as the signature value and the certificate) should each come out on a single line, because the authorities read them that way. They should not be wrapped. xmlsec also writes its own error text to standard error. Failures should reach callers only through our result, without console noise.

Today iniciarXmlsec sets up xmlsec and its OpenSSL engine once per process. It calls xmlSecBase64SetDefaultLineSize(0) and sets an empty default line feed so the template has no line breaks. The intent of the 0 was "never wrap", but xmlsec probably does not treat 0 that way, so the base64 output may not be the single line we want. Rather than rely on a special meaning for 0, I will pass a line size of 1 << 20. That is far beyond any signature value or certificate we embed, so each value stays on one line in practice. The edge case is only a value longer than that, which no real signature or certificate reaches.

xmlsec also reports failures through its default error callback, which prints to standard error. Our code already learns about failures from the return codes of the xmlsec calls. So I will install an empty callback, semMensagens, inside the same one-time setup, after init succeeds. That needs the xmlsec/errors.h include. A test should sign a document and check that SignatureValue and X509Certificate contain no newline.